A code change is not safe if a write stops partway. If Pelorin is killed or the power fails between changing Monster.DB and recording it in the journal, the table and the journal disagree, and nothing says which one to trust. Undo has the same gap. The journal should record a change, and an undo, before the table is touched, so that a write cut short can be recognised and sorted out later.

Separately, the warning about the database engine's lock files fires whenever such a file sits beside the table. This includes stale ones left by a server that has stopped. The warning should appear only while a server actually holds the file open, on every platform, whatever the case of the file name.

Today `journal::Parse` hands back plain `CodeChange` values and `FormatLine` writes six tab-separated columns. Nothing in a line says whether the table really holds the change. `WithoutChange` is the only way to edit an existing line, and it can only drop one. The line is probably appended only after the table has been replaced. A kill in between then leaves a changed table with no record of the change. Undo has the mirror-image gap: the table is restored while the line remains, or the reverse.

I want the journal to state intent first. Before the table changes, I write a line that carries a seventh column, "pending". Once the table holds the new code, I rewrite that same line without the mark. Undo first marks the line "undoing", restores the old code, and then takes the line out. If a mark is still there on a later read, a write was cut short, and the table's field for that record shows which side of the step it stopped on.

I could keep a separate intent file instead, but then two files would have to agree, which is the very problem I am solving. A mark inside the journal line keeps one source of truth.

For the API, `Parse` returns a `Line` that pairs the change with a `Mark` (None, Pending or Undoing). `FormatLine` takes the mark as an optional second argument, defaulting to None. `WithoutChange` turns into `WithChangeLine(text, index, replacement)`, which covers both rewriting a line without its mark and removing it, by passing an empty replacement. That keeps a single code path for editing a complete line. The existing awkward-names test then reads `changes[1].change.*`, checks that an unmarked line parses as `Mark::None`, and uses `WithChangeLine` with an empty string where it used `WithoutChange`.

On edge cases, an unknown seventh column must not be read as "no mark". It has to throw `JournalError`, just as a malformed code already does. Otherwise a damaged line could be treated as confirmed. The test checks this with a line ending "\tdone".

The new `MarkedLines` test pins down the exact format: a marked line equals the plain line minus its newline, plus "\tpending\n" or "\tundoing\n". It also checks that each mark survives a parse, and that rewriting a pending line with the plain one gives heading plus plain twice. The write steps and the `FailingFiles` harness also change, so tests can stop a write before any numbered operation. That machinery lives elsewhere and still needs its own checks.

For the lock-file warning, the current test runs only off Windows and expects "pdoxusrs.lck is beside the table" whenever the file exists. That is noise when a stopped server has left the file behind. The new test first checks that a bare `pdoxusrs.lck` gives no warnings. It then holds the file open with an `std::ifstream`, expects exactly one warning containing "pdoxusrs.lck is held open", and expects `open_elsewhere_unseen` to be false, because the open handle could be seen. The `#ifndef _WIN32` guard goes, since detection should work on both platforms. The `<fstream>` include is needed for the held handle. Matching file names regardless of case is meant in the table-opening code, but this test only exercises the lower-case name.